The races tests check that another user, repeatedly planting and removing a link at the local database's name or its folder, cannot make root's command create or open the database where the link points. The response cache gets no such check. When HOME is a folder every user can write to, another user can race a link at its .cache. Root's command should still succeed, and the cache should either be created as root's own or not used at all. It must never be made through the link, and root's private folder must stay empty.

The fixture builds its service with empty options, so it has no credentials and no scripted endpoint. The existing database test runs commands that don't need either. To exercise the cache I need a command that makes a network request whose response gets cached. `rewards level-info --user-id U` fits. It needs an app token, so the fixture constructor gets creds with a root-owned app token. It also needs a scripted 200 JSON reply for GET /v1/client/level-info, which I add in SetUp. I put both on the fixture rather than making a second fixture, because the database test should not care about either. I still need to confirm that the extra credentials don't change what that test's commands do.

The new test points HOME at shared_, which is already 01777 and sticky. It starts a RacingPlanter as nobody that flips a link at shared_/.cache toward private_. Then it runs the command kRuns times. Each run must exit 0, because the cache is optional: whether the link is present, absent, or swapped mid-run, the command should fall back and still answer. After each run ExpectPrivateUntouched confirms root's folder is still empty, and the loop stops on the first failure so it doesn't flood the output. Between runs I remove the cache folder so every iteration races its creation again instead of reusing a folder that won the first time. I don't remove private_, since anything appearing there is exactly the failure.

The file's opening comment currently talks only about the database. It should cover the cache folder too, and say more generally that nothing is made or opened where the link points. The cache-creation code probably needs a look as well. It should create .cache and its children without following a link planted by someone else, and it should check ownership of what it finds, treating a foreign or linked folder as "no cache" rather than an error. Otherwise the exit-code expectation would fail even when nothing leaks into private_.